A stored secret hash names its own round count, and checking accepts counts up to ten million, far above the rounds the program writes. A count written into a data file can make every check take seconds. Such hashes should be refused as damaged, yet still recognised as hashes.

Today HashSecret writes 120000 rounds by default, but VerifySecret only refuses a stored value when it names more than 10000000. Anything up to that runs in full on every check, so one edited or damaged data file can stall the program on each check. The limit has no tie to what the program itself writes. I want the written count and the cap to be header constants, with the cap at twice the written count. Then a modest later raise of the default still verifies, but anything far beyond it is taken as damaged. IsSecretHash stays blind to the count. An over-cap value must still read as a hash, so it is refused rather than mistaken for a code of the older form.

HashSecret should assert that its argument is positive and within the cap, so the program never writes a hash it would later refuse. The header comments need to say this as well. Whether a zero or negative count from a stored value is already turned away by IsSecretHash still needs a look.

Tests should pin down three cases. A correct hash at exactly the cap verifies. One round over is refused but IsSecretHash is still true. A count of ten million is refused without running the rounds.